Picking a big camera photo (4000 by 3000) as the wallpaper from the theme strip does not reliably work once the app has already loaded a picture from the site, which every normal start does with the home's covers. The photo should be accepted rather than refused and stored at the screen's 1024 by 768. It should then become what the screen shows, stretched to fill it beside the dock and the content panel, in both landscape and portrait. This matters because a phone or camera photo is the most likely thing a person picks.

This test file already covers picking wallpapers: it opens the strip with openStrip, makes test images with the picture helper, drives the file dialog with pickWithDialog, and compares m_root->backgroundPicture() with the stored file. What none of those tests does is put the app in the state it is in after a real start, where the shared remote image loader has already fetched and decoded a picture from the site. The existing wallpaper tests start cold, so anything that loader changes in the process is never present when they pick a photo.

The cause is probably some process-wide effect of that first remote load, perhaps on how later images are read or decoded. That would explain why a large photo behaves differently after covers have been shown than it does on its own. I still need to look at the loader and at the wallpaper import path to find exactly which setting or shared state crosses over, and to fix it in the app code rather than in the test.

I want the test to reproduce the real sequence rather than fake it. I serve a small red PNG from a LocalHttpServer through serveCanned, load it with platform::RemoteImageLoader::shared(), and wait, up to 10000 ms, until the callback has delivered a non-null image. Only then do I open the strip and pick a 4000 by 3000 photo. Going through the real loader, and not setting some global by hand, keeps the test honest if the cause turns out to be something else in that loader.

For the outcome I spy on both wallpaperAdded and wallpaperRefused, and wait up to 20000 ms for either one, because scaling a photo that large may take a while. A refusal fails with a clear message. On success I take the stored name from the added signal and check three things. QImageReader must report the stored file as 1024 by 768. backgroundPicture must become that path. The screen must actually show it.

Checking the screen has its own edge cases. The strip has to close first, so I tap the mask button (found through viewWithTag and kMaskButtonTag) at a point clear of the strip and wait until the strip is hidden. Then, for both LandscapeRight and Portrait, I set the orientation, wait until the root takes that orientation's size, and wait a little over a second for the background's fade. I grab the window and sample three corners that the dock and content panel should leave uncovered: top right, bottom right and bottom left. Each sample must be within 12 of the photo's colour, which is probably the blue that the picture helper paints (about 30, 120, 200). If a sample fails, the message gives the seen colour, the point and the orientation, so a background that was cropped instead of stretched, or one that was never drawn, is easy to tell apart.

The new includes are RemoteImageLoader, ViewTag, LocalHttpServer and QBuffer, the last for encoding the cover in memory. Beyond the test, the app-side fix has to keep the remote loader working for covers, so that does not regress while the wallpaper import is made independent of it.